The core subject-card code, and the search distance check, report internal errors by calling the controls layer's global error reporter directly. That ties core code to the UI controls layer and makes these error paths hard to observe in tests. Callers should supply the error reporter instead.

SubjectCards calls controls::internalError in AddCard when there is no current subject or the card key fails to format (579, 580). It calls it again in SelectCards when there is no subject (677). DistanceCheck does the same when the positions arrive in the wrong order (4479). So notes/core and search/core include control_services.h only for that call. My plan is to have SubjectCards take an InternalErrorReport in its constructor and keep it as m_internalError. DistanceCheck takes one as a parameter and gets it through StatementSetup.internalError, which SearchSession fills in. I prefer this to a settable global hook because each owner states its reporter openly and nothing can be left unset by accident.

This page's construction of SubjectCards in CSubject therefore has to pass vlm::controls::internalError explicitly, so the app keeps its current behavior. The test fixtures need the same update. A later test could pass a recording reporter and check that AddCard with no current subject reports "(579)" and returns 0.